The detailed booklet opens with the classic one-page report. That page shows aspect percentages and a note about which years the aspects are counted for. It names the aspects differently from the later pages. The body then repeats the square of nine levels. Readers get two views of the same numbers that don't match. The first page should be the booklet's own: the nine levels of the square, under the aspect names the later pages use, with no percentages and no year note. Names and dates throughout should follow the language of the person the booklet is for.

Today `BookletPages::compose` sends page one to `composeReport`. It passes the forecast, `booklet_.client`, the `madeAt` timestamp, the letterhead and `booklet_.language`. So the booklet starts with the classic report, percentages and year note included. Pages two onward come from `composeWords`. That function draws the running head and then the flowed blocks through `drawPieces`. `drawPieces` still takes the forecast because the body has a square block to draw from the aspect levels. The first page and the body therefore show the same data twice, and the aspect labels differ between them.

I'll give page one its own composer that takes the whole `core::Booklet` and the letterhead. It can draw the square's nine levels under the same aspect names the body headings use. I could keep reusing `composeReport` and hide the percentages and year note with a switch. But that would tangle the classic report, which still has its own users, with booklet concerns. A separate first page keeps the two apart. Once the square lives on page one, the body no longer needs a square block. So `drawPieces` drops the forecast argument, and the plain fallback renderer stops handling `Kind::Square`. The new first page carries no "made at" stamp, so `madeAt` has no remaining use in `compose`. I'll drop it from that signature and from the call in `BookletsComposer::composePage`. `context.madeAt` probably still matters to other composers.

At the same time, the booklet should carry a person rather than bare client names plus a separate language field. A person is the names and the language together. `bookletsOf` then picks the text library by `page.person.language` and hands the whole person to `core::makeBooklet`. The booklet exposes `language()`, and every use switches from the field to the accessor: `whoseLine`, the running head and the document title in `facts()`. `core::fullName` now takes the language along with the names, since the order or form of a name probably depends on it. `BookletsComposer`'s constructor builds the suggested path from `person.names` through a booklet-specific path helper. I still need to check that this helper, the new `fullName` overload and the `Person` type exist with these signatures elsewhere.

Edge cases carry over. A person known only by birth date has an empty name, and `whoseLine` falls back to the date alone. `facts()` still gives the generic "Подробный отчёт" title when there is no name or several booklets follow one another. Any `number <= 1` goes to the first page. Later pages index `flowed_` at `number - 2` behind the existing size check, so an out-of-range number draws only the head.

Other code has to follow. The plain PDF path builds `whose` from `person.names` and the language accessor. Whatever renders the square on the new first page has to reuse the aspect-name lookup the body headings use, so the labels really match.

Tests should pin down several things. The first page shows all nine levels under the body's aspect names, has no percent sign and has no year note. That should hold with and without a letterhead, and in Russian and at least one other language, with texts loaded for that language. Every later page keeps its running head with the person and "Страница k из n". No heading ends a page, nothing runs past the foot, and the body contains no square.